The tests wrap plain string literals, including Japanese ones, in QStringLiteral wherever a QString is expected. That is noise next to the many places that already pass bare literals. Drop the wrapper where a plain literal converts just as well, so the tests read uniformly, without changing what they check.

In finds(), the catalogue's exec receives its SQL insert as a QStringLiteral spanning two concatenated pieces. exec takes a const QString &, so a bare literal converts implicitly. Sibling tests already pass bare strings such as the "題名" argument to input::parse and QCOMPARE against literals, so the project evidently builds with UTF-8 source and implicit const char* conversion allowed. The wrapper buys nothing here but visual clutter. The same cleanup is going through the other test files too: layout names, connection strings, expected messages and comparisons.

I only unwrap the literal and re-indent the continuation line. Adjacent string literal concatenation works the same without the macro. The doubled quote in it''s and the brackets and wildcards stay byte-for-byte. QStringLiteral stays where .arg() is called on it, because a const char* has no such member. The existing assertions in finds() should pass unchanged, since the inserted rows are identical.